A PNG of the wrong size for a picture the game needs is only refused after it has been fully decoded. A huge one can take seconds and gigabytes before being rejected. The wanted outcome is that the size mismatch is caught from the file's header, before any decoding.

Right now `cutPicture` hands every picture to `gfx::loadImage`. `checkLaterPictures` calls `gfx::probeImage`. The size is only compared against the need by `pictureSizeProblem` after the decoder has the pixels. PNG states its width and height near the start of the file: the signature, then an IHDR chunk of length 13, then two big-endian sizes, all within 24 bytes. So I can read just that prefix and check the size first. That means a prefix reader next to `readFileBytes` and a header parser next to `pngDamage`, and both need declaring in this header. The parser reuses the signature that `pngDamage` now keeps as a local, so I'm moving it to a shared constant.

The parser returns false on any of these: a short read, a wrong signature, another chunk first, a length other than 13, or a size above 0x7FFFFFFF. In each case the whole-file reading still names the fault. I'm not writing a second damage reporter.

In `cutPicture`, a picture that is too small is still decoded, because the game uses the tiles it does hold. There, only a too-large one skips decoding, while `checkLaterPictures` skips probing any picture whose header size is refused.

The tests should pin down:
- the real sizes of the shipped pictures;
- a bare header claiming the maximum height;
- each malformed form yielding nothing and leaving width and height untouched.